The field labels on the tabs are terse abbreviations with the unit packed in, such as "Área Limp Cultura (m2)". Those labels reach the user through budget errors, for example when a clearing total is not a number or was never calculated. The fields are getting plain, readable labels with the unit kept apart, so the budget errors should name the field that way, like "Área de limpeza de cultura". Separately, no test checks that each budget quantity variable reads the total it names, or that the budget puts that total on the right service row. A swapped source would go unnoticed.

The budget tests already cover the catalogue's five groups, half-executed services and a total that will not convert. The last of these checks the wording of two errors. One is a ConversionError quoting the bad value together with the tab and field. The other is an UnwrittenQuantityError saying where $limpeza comes from and naming the field AlignEdit6. Both still quote the old label "Área Limp Cultura" / "Área Limp Cultura (m2)". The field definitions are moving to a form that carries a key, a readable label and a separate unit. AlignEdit6's label becomes "Área de limpeza de cultura", with the unit no longer in the text. The messages build on that label, so these expectations must follow it. The tab name and the field name AlignEdit6 stay as they are.

The bigger gap is that nothing pins down which total each quantity variable reads. Suppose $limpeza read the bush box, or $tubo040 and $tubo060 were crossed. Every existing test would still pass as long as the sums happened to work out. I want a test that lists every variable from QuantityVariables(s) in order, with its formatted text, and compares the whole list to an expected table. Comparing the whole vector catches a missing variable, an extra one and a reordering, as well as a wrong value.

For that to mean anything, the fixture's totals have to be distinguishable. I set the tree count edit6 to "17" so $arvores stands apart from the others. I tick CheckBox5 so $suavizacao includes the fill counts, 5000.125 plus 4000, giving 9000.125. That proves the checkbox path adds the second figure. $escavacao is 0.000, which also checks that an empty-but-valid total formats as zero rather than failing. Each tube and its transport share a value, 24.000 and 12.000. They probably read the same count on purpose, so a swap between a tube and its own transport would not show. A swap across diameters would.

The second half of the test checks placement in the budget. After ComputeBudget(s), for each entry in SystemServices() I search sgorc from row 1 for the row whose code and description match the service. The search needs both columns because a code alone may repeat. I assert the row exists and report the description if it does not. Then, when the service's variavel is one of the expected names, the quantity column must hold exactly that text. Services without a variable are only required to be present.

I leave the old message-checking structure alone: the no-number case with Cultura ticked, the never-calculated case, and the check that the previous budget's row count survives. Only the label text inside the expected substrings changes. Other tests elsewhere in the project that quote the old abbreviated labels probably need the same update, and that still needs a look.